The payment client's debug log reads its configuration, level and error switch from hidden per-thread state, reached through `mck_state()`. Each run's state is tied to whatever thread happens to be calling. A command that owns its own state cannot make the log follow that state, and tests need a fresh thread just to get a clean log. The log should take its settings from the run that is writing. It should keep the same file choice, level rules and error behaviour, so that state has no lifetime beyond the command that owns it.

Right now `level_in_force`, `append_to_log` and `mck_error` all call `mck_state()` and read the config pointer, `debug_level_without_config` and `errors_to_debug_log` from the thread's state. So the log can only ever describe the thread-wide state. I am moving the payment client to one `MckThreadState` per run, owned by the command and passed to each step, with `mck_init` and `mck_read_config` taking the state explicitly. That means the thread accessor goes away and the log has nothing implicit left to read.

I could pass the whole `MckThreadState` to `mck_debug` and `mck_error`. That would make the log depend on the full state, though, and callers like `nv_encode` and `nv_decode`, and tests, would have to build a whole state just to log. Instead the log header gets a small `MckLog`: a pointer to the config record, the level to use while there is none, and whether errors are written. The state gives one out through `log()`. The log file then needs nothing from the state header, and tests can pass a silent log with a config whose level is 0.

The behaviour must not change. A config with a `debug_file` still picks that path, otherwise `kDefaultLog`. Level 0 still silences everything, and `mck_debug` still writes only when the level in force is at least the level asked for. `mck_error` still adds the "\nERROR: " wrapping and still checks whether errors are on, now through `errors_on`. The pointer is only borrowed, so callers must take `log()` again after the config is replaced and never keep it beyond the state. The printf format attribute indexes move by one. Every caller of `mck_debug`, `mck_error`, `nv_encode` and `nv_decode` needs updating. Tests should pin down that a config at level 0 writes nothing, that without a config the fallback level applies, and that turning errors off stops error entries.